When I edit an entry's IP address and save, the hostname and comment are rewritten from what their boxes show, not from what the file held. On a UTF-8 system a Latin-1 name such as "Caf\xE9", or a comment with such bytes, comes back mangled. A hostname with a NUL in it comes back with a blank, because the box cannot show the NUL. Changing one field should leave every field I did not touch exactly as it was in the file, byte for byte. Otherwise a small edit quietly corrupts data I never meant to change.

Today `frmEditEntry::cmdSaveClose_Click` builds all three values the same way. It takes the box text, trims it with `platform::trimSpaces` and encodes it with `platform::textForFile`. The boxes were filled through `platform::textFromFile`, which cannot represent bytes that are invalid in the system encoding. The single-line validator also turns NUL, TAB, vertical tab and form feed into blanks. So the round trip is lossy for any box, even one the user never touched.

My plan is to remember the text each box was filled with in `Form_Activate`. At save, a box whose text still equals that filled text stores the entry's own bytes: `host()`, `ip()` and `comment()`. Only a box that differs goes through trim and encode. I prefer comparing against the filled text to relying on `QLineEdit::isModified`, because a user who types and then undoes back to the original should get the original bytes. The host still goes through `asciiLower`, which should leave a byte like \xE9 alone and only fold "C" to "c". The empty check on host and address stays after this choice, so an untouched valid entry still passes it.

The new test writes a hosts file by hand. It holds a Latin-1 name with a Latin-1 comment, plus a second entry whose host contains a NUL. It opens row 0 twice, because a saved edit moves that entry to the end of the list, so the second open reaches the NUL entry. Each time it checks that the host box shows no NUL and changes only the IP. After closing, the file must hold both new addresses with the original host and comment bytes intact, lowercased where ASCII, in the rewritten tab-separated CRLF layout.

In the same file, `cancelPathsSaveNothing` decides whether a fresh editor was made by comparing `entryEditor()` with a raw pointer to the old one. A new editor can be allocated at the old address, so that comparison can report "same editor" wrongly. I'll hold the old editor in a `QPointer` and assert that it is null exactly on the "close" path. That tests deletion directly and does not depend on addresses.